The Rowlux list control's dispatch table registers each property, method and event under a bare integer DISPID: 1 to 19 for _DRowlux members and 1 to 4 for the _DRowluxEvents events. Callers that invoke the control late-bound, along with the tests and event handlers, repeat the same bare numbers, so nothing ties a number to its member and a typo passes unnoticed. I want every Rowlux DISPID, stock members and events included, available under a readable name from the control's public interface header. The table and its callers should use those names, with the numbers themselves unchanged.

Today `members()` builds the Rowlux dispatch table from literal integers. It passes `listProperty` 1 for SortMode through 9 for IntegralHeight and `methodMember` 10 through 14 for AddItem, RemoveItem, Clear, InsertItem and AddItem1. `propertyMember` gets 15 and 16 for List and Selected, and `itemProperty` gets 17 to 19 for ItemFont, ItemColor and ItemData. The four `eventMember` calls reuse 1 to 4 for MoveListStart, MoveListAppend, MoveListInsert and MoveListRemove. Those numbers are the contract with COM-style callers, but they live only in this file. Any test or host code that calls `Invoke` or checks an event id has to copy the raw numbers. Event 1 and property 1 are also easy to confuse because they share a value.

The fix is one set of named constants in the shared component header, next to the abstract interface. The header already notes the stock ids in comments such as `// [-602]` on KeyDown. I'm splitting them into two namespaces, `dispid::rowlux` for the dispatch interface and `dispid::rowlux_events` for the event interface. Two namespaces keep the duplicated small values apart, and each one reads correctly at the call site. I'm also listing the stock ids in those namespaces: BackColor -501, Font -512, ForeColor -513, Enabled -514, Appearance -520, Refresh -550, AboutBox -552, and the mouse and key events -600 to -607. Callers can then name stock members the same way, even though this file still pulls them in through the shared stock helpers. The constants are `inline constexpr int`, which costs nothing and can be used anywhere an int is expected.

I considered an enum. It would need casts or a change to the signatures of `listProperty`, `itemProperty`, `methodMember` and `eventMember`, and a plain int constant fits those signatures as they are. I also considered keeping the constants local to this file, but that would leave tests and hosts still copying numbers, which defeats the purpose. In the implementation file I'll add a `namespace dispid = component::dispid;` alias so each entry reads `dispid::rowlux::AddItem` without the full qualification. The reformatting that comes with the longer names is incidental.

The values must not change. Every constant has to match the literal it replaces, because existing type libraries and clients depend on them. AddItem must stay 10 and not slide to 9 because of an ordering slip. The member names, types, parameter lists and signal signatures such as "MoveListStart(int,int,int)" stay exactly as they are. Only the id expressions change.

Other places need the same treatment. The Rowlux shell tests should use `id::AddItem`, `id::ListCount`, `id::List` and so on in place of 10, 2 and 15. Tunestak has the same pattern, so its members should get a `dispid::tunestak` set of names. Any other control with numbered members probably deserves the same, but that still needs a look.

For tests, the existing invoke-every-member test rewritten with the named ids already checks that each name reaches the intended member. For example, `get(*c, id::ListCount)` should return 4 after three adds and one insert, and `id::ItemFont` and `id::ItemColor` on an index should return the values that were set. It would also be worth asserting that each entry in the built member list has the id of its named constant, and that the event ids come out as 1 to 4. That check would fail if a future edit drifts a number.